The disc-session test for the "Prova e copia" FLAC rip checks more than it needs to, and it leans on helpers that only it uses. The shared cue-reading test support has a general index-placement routine that takes a sector-counting callback, and a size-based counter beside it. The test also recomputes zlib CRCs and the log signature, and it opens and reads files by hand. I want the test to stay focused on the disc's layout: rows, cue sheet indexes, tags and the log's table of contents, plus confirmation of the track with a trailing gap. The shared helpers should get smaller, and file reading and writing should use the common test-file helper.

Today this test gets the placed disc positions from PlaceCueIndexes in the cue-reading support code. That routine takes a std::function that gives the sector count of each FILE, and this test passes a lambda that decodes the FLAC and divides its byte size by 1176. SectorsBySize sits next to it and counts by raw size over 2352. As far as I can tell, this test is the only caller that places indexes, so the callback is generality nothing needs. I still have to confirm that SectorsBySize has no other callers before I drop it.

I plan to move the placement into this test's anonymous namespace as a plain function, placeIndexes, that decodes each FLAC directly. It does what the shared version did: each FILE starts where the previous one ended, a PREGAP adds silence and marks index 0 at the file start, each INDEX is placed at the file start plus its mm:ss:ff, and the lead-out goes in as track 0, index 1. The shared version guarded a failed open and skipped empty parts when splitting on "\r\n". In the test I can drop both. A trailing empty line splits into one empty word, which matches no keyword and so is harmless. An unreadable sheet yields only the lead-out at 0, and the comparison against expected then fails loudly, which is what a test should do. I build the FLAC path from QFileInfo(sheet).path() plus the quoted name, so the QDir include in the cue support goes away along with QFileInfo there. CueRead.h probably also needs the declarations, and any functional include, removed.

The log part currently reads the bytes, asks CheckLog for Intact, and runs crc32_z over Track 01's samples to match "CRC di prova" and "CRC di copia". The signature is probably exercised better by the command-line test, which already checks intact, altered and unsigned logs through the binary's exit codes. Recomputing CRCs here ties this test to details that are not about layout. What this test uniquely cares about is that track 1, whose file carries the next track's gap at its end, is still "copia confermata". So I keep a regex that requires that ending on the Traccia 01 line and fold it together with the hidden-audio, TOC-line and cue-sheet checks. After that, LogSignature.h and zlib are no longer needed here, and the named local for Track 01's samples can go in favour of comparing inline.

For file I/O, WavTestFile::Read replaces the open-and-readAll blocks. The empty QUARLE.bin that libcdio insists on opening is now created with WavTestFile::Write and empty content rather than a bare QFile open whose result nobody looked at. I will need to check that Read's return converts cleanly where I assign it to a QString for the log.

The other tests get the same treatment: the command-line test reads and writes through WavTestFile, and the MP3 extraction test drops its filesIn helper and fourth row in favour of a literal file list and per-file rate, channel and tone checks. Those are separate edits and only need to build and pass.

What the disc-session test must still pin down is that the placed indexes equal those derived from the session's tracks, gaps and extra indexes, with the lead-out at the last EndSector plus one. It must also check that libcdio's reading matches each disc's expectation, that the tags carry the ISRC and barcode, and that the log holds the hidden-audio line, the TOC line, the cue sheet name and the confirmed copy of track 1.